The test harness can start a program with standard input taken from a string, from a file or from /dev/null, but all of it is ready before the program starts. Tests sometimes need the program to start, read its document, and then sit waiting on standard input until the test has done something in between. The main case is changing or replacing the document file after the import tool has read it, to check that the tool then refuses to save over it. Tests need a way to hold a started program at its stdin read and then hand it the input.

Today `startaProgram` builds the child's standard input before forking. With `indatafil` it opens that file. With `indata` it writes the text into an unnamed file and seeks back to the start. Otherwise it opens /dev/null. Every option gives the program its whole input at once, so a test cannot time anything between the program starting and it reading stdin. The import job is gaining a `lästFil` identity that is passed on to `writeFileSafely`, and exercising that needs the document to change while the importer is blocked on stdin.

I'll add a `Körval` flag that makes standard input a pipe. I create it with `pipe2` and `O_CLOEXEC`, so the write end does not leak into the child. The child gets the read end as `in`, and the write end goes into a new `indata` field on `Startad`. The close-on-exec part matters. If the child held the write end, closing it in the test would never give the program end of file. If `pipe2` fails, `in` stays -1 and the existing "could not set up the streams" check reports it.

A new `skrivIndata` writes the text with `skrivAllt`, expects that to succeed, then closes the write end and clears the field. If the program was not started this way, it adds a failure and returns. `väntaPå` also closes `indata` together with `ut` and `fel`, so nothing leaks. It does this only after the wait, so a test that forgets to write leaves the program blocked until the one-minute kill. Combining the flag with `indata` makes no sense, because the setup check would try to write into the read end. The header needs the new field, the flag, the declaration and a comment. A test should start the importer with the flag, alter the document file, then write the JSON and expect the save to be refused.